A directory listing tells us a file's last write only as a local DOS date-time. That time has 2-second steps, so an unchanged-looking archive entry can't be told apart reliably from a file changed within the same step. Listings should also carry the exact last-write time, and it should survive moves of the record.

Today TakeMatching fills SearchRecord from the platform FindData with the DOS time, size, attributes and name, and nothing more. FindData is gaining an exact writeTime, which is a FileTime in UTC, and SearchRecord is gaining a WriteTime member where 0 means unknown. So this file has to copy that value across when a match is taken. The exact time is what the archiver will compare against the NTFS time field of entries and against its racy-window check. The DOS time stays as it is, because existing callers still rely on it.

The move constructor and the move assignment copy every member by hand. Without a line for WriteTime, a moved-to record would silently keep 0 and look unknown, and callers would drop back to the coarse DOS time without any sign of it. So both need the new field. Copying happens in the same place as Time, before the name is moved, and the rest of the assignment is left alone. A test should list a file whose time has a sub-second part and check that WriteTime matches the platform's exact time. It should also check that both move paths carry the value.